Every benchmark program's main repeats the same start-up boilerplate. It initialises the benchmark library, rejects unknown arguments, runs the benchmarks through the recording reporter, shuts down and prints a blank line. The copies can drift apart, so each main should reduce this to one shared step.

Each benchmark main, including this one with its QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments objects. It then runs RunSpecifiedBenchmarks into a RecordingReporter, calls Shutdown, and prints a newline before the printRatio lines. The same six lines appear in at least four mains. The bench header already holds RecordingReporter and printRatio, so I'll add an inline helper there. It takes argc by reference, because Initialize strips the flags it consumes. It returns false on an unrecognised argument, so each main keeps its own return 1.

A generic "run and print ratios" wrapper is the other option, but it doesn't fit. The mains differ afterwards: one calls childFigures and reads reporter.times, and one uses a bare namespace. The helper has to run after the app object is built, since QApplication also parses argv. Where a main relies on using declarations, it needs a using for the new name. A check should confirm that a bogus flag still exits with 1 and that output still leaves a blank line before the ratios.